The iFood logging helpers can only write to the full data module, TDM. That ties the iFood code to the database layer, and it means these helpers cannot be exercised without a real database. They should accept any log sink that can record an exchange.

Today registrarEnvio and registrarRetorno take a TDM& and forward-declare TDM. The only thing they need from it is InsertLogs, which writes one log row. So a small interface is enough. I make TDM implement IRegistroLogs, marking its InsertLogs as an override, and have both helpers take IRegistroLogs& instead. The forward declaration goes away, and the header includes base/registrologs.h. I could have templated the helpers on the sink, but that would drag their bodies into the header. I could also have passed a callback, but that loses the named parameters.

Callers that pass a TDM keep compiling, since TDM converts to its base. The implementation file probably no longer needs data/dm.h. The REST code stops including it as well. A test should use a fake IRegistroLogs and check two things. First, registrarEnvio writes one row with order 0, origin 2 and a service of "IFOOD - " plus the operation. Second, registrarRetorno returns false and writes nothing for a code it does not handle, and marks status "S" where the table says to.